When the open-document state changes, the remote console's Send button and its Edit menu items ("Send to server", "Receive from server") should be enabled only while a document is open. A delete must leave those menu items as they already were. Today nothing in the remote console's own commands owns this rule, so it has to be looked after from outside.

The main window is being split up. The File menu items and the fs_game tree are leaving Frm_Tarvane. FileCommands now takes a DocumentsPlace and a FileMenuItems and wires its own triggered handlers. The old DocumentControls bundle is also going away. Whatever used to flip the document-dependent controls for each state probably reached into CmdSend and the MnuEdit_SendToServer and MnuEdit_ReceiveFromServer actions directly. Those belong to RemoteConsoleCommands, so I want that class to answer for them. It matches SettingsListCommands::EnableEditor, which does the same job for its own editor widgets.

I give RemoteConsoleCommands a ShowDocumentState(open, menuKept) method. CmdSend always follows open. The two menu actions follow open only when menuKept is false. That keeps the existing behaviour where a delete leaves the menu items untouched. The caller that applies each DocumentUiState still needs a look, so it passes menuKept for the delete case. A test should pin down that, with menuKept set, the menu items keep their earlier enabled state while CmdSend changes.